The platform's full-path form has to fold "." and ".." by characters, not by bytes. In a Shift-JIS-style name such as 表, the trail byte 0x5C must not count as a backslash. Otherwise the folding can cut a name in half or drop the wrong component, and paths with such names resolve to the wrong place.

plat::FullPathName turns a path into its full form with "." and ".." removed. If it splits on every 0x5C byte, a double-byte character like 表 (0x95 0x5C) looks like a name that ends at a separator. A following ".." then folds too much or too little, and a trailing backslash after such a name may be judged wrongly. I still need to check whether the current folding walks the path by character, so that a lead byte carries its trail byte with it, or scans byte by byte.

I want a test in the platform test file that pins this down with a small table. "C:\a\..\b" must give "C:\b". "C:\a\.\b\" must keep its trailing separator. "C:\表\x\.." must come back to "C:\表" intact. 表 alone, with and without a trailing backslash, must stay as it is. ".." above the root must stop at "C:\". Each failure should print the path in hex through kvtest::Hex, because the raw bytes are unreadable in the output.